Short MIDI messages are unpacked into bytes in several output paths, each with its own copy of the masking and length logic, and the copies already differ in how they reject a bad status. Every output should unpack short messages the same way, so timed and immediate sends agree on which messages they accept.

Right now one output class unpacks a message in a private static `Pack`. The FluidSynth output builds the same three-byte array inline in both `ShortMsg` and `ShortMsgAt`. Each copy takes the status from bits 0–7, masks both data bytes with 0x7F and asks `ShortMsgLength` for the size. `ShortMsgAt` also rejects 0xF0 on its own, a check the other copies lack. I will put one inline, noexcept helper beside `ShortMsgLength`. It fills the caller's three bytes and returns the length, 0 when there is no message. It is real-time safe, so the timer thread and the audio paths can call it. Making `Pack` public would tie the FluidSynth output to an unrelated class, so I am not doing that.

The helper fills the bytes even when the length is 0, so every caller has to check the size. Dropping the separate 0xF0 test is only right if `ShortMsgLength` returns 0 or less for 0xF0. Its body is not in these lines, so that still needs a look. A test should pin down the masking of high data bits, the lengths for one-, two- and three-byte statuses, and 0 for 0xF0 and for a data byte given as a status.